The same Begin/End bracketing of an exact calculation in the progress display is written out three times. There is a local class in the Spearman source, one in the signed-rank/Mann–Whitney source, and it is also inlined in the nonparametric ANOVA scope. The copies can drift apart. I want one shared definition that every exact enumeration uses, and it must still end the display when an exception is thrown.

Right now two sources each hold their own anonymous-namespace ExactCalculationScope. Each calls BeginExactCalculation in its constructor and EndExactCalculation in its destructor, and does nothing when progress is null. The nonparametric header's ExactCalculationScope repeats that logic in its own constructor and destructor, next to its Step/StopState bookkeeping. The name is also overloaded: one name covers both a bare bracket and a richer scope.

I'll move the bracket into the calculation progress header as a non-copyable RAII class, beside ReportExactProgress. The Spearman, signed-rank and Mann–Whitney call sites will switch to it. The ANOVA scope will hold one as a member instead of keeping a destructor. I'm choosing a member over inheritance because the scope only needs the bracket's lifetime, not its interface. bracket_ has to be declared first so that Begin runs before the rest of the state is set up. The nonparametric header will then have to include the progress header. Tests should check that Begin and End pair up on normal exit and when an exception is thrown, and that a null progress is tolerated.